The archive manager script class still carries its own hand-written dispatch. It has a create/destroy pair, a switch over method indices and a separate name list whose order is documented only in a header comment. Other script classes in the project, such as the storage object manager, timer and device classes, are moving to a shared table-driven base. The archive manager should follow suit, so that each method name and its handler are declared together and the two cannot drift apart.

Today TArchiveManagerScriptClass derives directly from TScriptClass and overrides CreateScriptObject, DestroyScriptObject, CallMethod and GetMethodName. The method order is written down only as a comment: GetArchive, GetIndexOfName, GetNameAtIndex, GetFormatAtIndex, GetDataAtIndex, GetCount, AddEntry, RemoveEntryWithName, RemoveEntryAtIndex, Clear, Write and AddLink. The implementation probably keeps a matching enum and name array, like the storage object manager used to. Keeping a comment, an enum, a name array and a switch in step by hand is the fragile part. The storage object manager is already moving onto TMethodTableClass, templated on the class and its script object, with a static kMethods table of name and member-function pairs passed to the base constructor. I'll use the same base here rather than THostClass, which the scripthost timer and device classes use, since this class belongs with the storage classes.

In the header I declare a constructor, a ClassName returning "TArchiveManagerScriptClass", a private kMethods, a TSelf alias for TArchiveManagerScriptObject, and one private handler per method taking the object and the context. The source file needs the table and the handlers in the same order as now, so scripts that call by index keep working. I also replace the header comment with one saying archives are named by their index and entries by name or index. The old test that checked GetMethodName order for both storage classes goes away. A replacement test should still pin the table order, and calling past the end should still return an empty name, assuming the base keeps that behaviour.